The check-in race test reads the queue file straight off disk and picks it apart as LOBBY/QUEUE_REC XML. The queue is moving behind a storage layer and may not stay an XML file. The test should check what the application itself reports as queued, whatever the backing store is.

Right now eightProcessesKeepEveryCustomer calls folder.readQueue(), loads the bytes with pugixml and walks doc.child("LOBBY").children("QUEUE_REC"). For each record it pulls the id attribute and the FIRST_NAME and LAST_NAME values. That ties the test to the on-disk XML layout. clsQuorvel now goes through the Store rather than QueueDocument, so that parsing is the wrong thing to assert against. I'll ask clsQuorvel(folder.context).loadQueue for a QueueListing and read the ids and names from listing.waiting. I'll use row.text() for the names, the same way the service-race tests build their queueNames helper. Passing false to loadQueue should be enough, because the check-in processes only add customers and nobody serves them, so every customer should be waiting. I'm assuming row.text() gives first and last name the way the old string concatenation did. That still needs a look.

The pugixml include goes, and the clsQuorvel header comes in. The assertions stay as they are: the stored ids must equal the ids the processes printed, and there must be processes * perProcess distinct names. Together they pin down that no concurrent check-in is lost or doubled.